Artwork drawn ahead of time at build is stored as PNG, and decoding a PNG at startup still takes noticeable time because it unfilters every row. Most starts also pull in the SVG module even when nothing has to be drawn. Startup should read prebuilt pictures and icons as cheaply as possible. A file that is damaged or the wrong size must never be painted; the SVG is drawn instead.

Prerendered_Load today opens the resource through a QImageReader forced to the png format. It rejects the result only when the file is missing or the decoded size differs from pixelSize. Decoding is the cost I want gone. The resource compiler already compresses what it embeds, so I can store raw pixels in QImage's own memory layout. Loading then costs a decompression and one memcpy per row. I'll write a 16-byte header: a magic, width, height and the QImage::Format, then 4-byte-per-pixel rows. I accept only Format_RGB32 and Format_ARGB32_Premultiplied, so the byte layout always matches. Before reading, the loader checks that the file length equals the header plus rows exactly. After reading, it checks that the magic and the size agree with the request and that the format is one it accepts. Any mismatch returns a null image and the caller draws the SVG. I also refuse empty sizes and anything over 4096 on a side. A new Prerendered_Save writes this form through QSaveFile, and it fails on null images or unsupported formats.

The names change from .png to .pixels, so the build rules in res/CMakeLists.txt probably need to produce this form, likely by calling the save function. SvgRender_Image should go through the svg image plugin so QtSvg loads only when something is really drawn. The tests should write a small 3×2 premultiplied image, then damage it in several ways: cut it short, add a byte, change the magic, set an unknown format, or make the header size disagree. They should also ask for the wrong or an empty size and try a missing file. Only the untouched file at its own size should load.